The results database builds its recordset filter and sort order as hand-written SQL text and escapes quotes in the study description itself. The recordset should instead be opened from a structured table, filter field, value and order, so that descriptions containing quotes match exactly. The SQL text should remain available for reporting.

Today ResultsDb keeps two raw strings, where_ and order_, settable through SetWhere/SetOrder. SelectText glues them onto "SELECT * from" plus the file stem, and Open hands that text to OpenRecordset. RDBSort doubles single quotes by hand before splicing the code into "RDB_Desc = '...'", so correct matching depends on the quoting surviving a round trip through parsing. I'll keep a single query member instead, with its table set from File().stem() in the constructor, and pass it straight to OpenRecordset. Where, Order and SelectText become text derived from it, so Where and Order now return strings by value. The field-definition and database declarations now live in their own headers, so both need including.

RDBSort keeps its ASC/DESC check. It sets the order to RDB_AZ ascending and RDB_Dis descending only for DESC, and filters RDB_Desc on the raw code. SetWhere/SetOrder go away, and any callers still need a look. A test should pin down that a code containing a quote selects exactly its rows and that a bad direction is still refused.